When one hooked function cannot be patched, for example because its page cannot be made writable (as with Bink's code), enabling all hooks should not stop there. Hooks created before and after it should still go live and the failure should still be reported. Later enable-all calls should not keep tripping over the same target, though a direct request to enable that one hook should try again. Separately, a thread the engine fails to suspend, such as one already at the maximum suspend count, must not be resumed afterwards. Resuming it would undo a suspension its owner made.

As I understand the engine, EnableAllHooks walks the queued hooks, freezes the other threads, writes each patch and then thaws. The question is what happens when the memory protection change for one target fails. The walk probably ends at that point and returns kMemoryProtectFailed, so every hook after the failing one stays unpatched. On the next EnableAllHooks the same target is still pending, so it fails first again and the later hooks never get their turn. One unwritable target then blocks the whole set for good.

I want the failing target to be skipped, not treated as a stop. The call still returns kMemoryProtectFailed so the caller hears about it, but the remaining hooks are patched in the same pass. The hook keeps a mark that its patch failed, and that mark lets enable-all runs leave it alone. EnableHook on that target by name should ignore the mark and try the write again, because the caller asked for that hook on purpose.

I considered simply continuing past the failure without a mark. That fixes the first pass, but every later enable-all would report the same failure again, and a caller checking for kOk after adding a new hook would see an error that has nothing to do with the new hook. I also considered dropping the hook on failure. That would lose the explicit retry, and it would make Find fail for a hook the caller did create. A per-hook flag that only the bulk path respects covers both needs.

The first test pins this down with the fake platform's unwritable set holding the middle target. All three hooks are created fine, and EnableAllHooks reports kMemoryProtectFailed. The first and third functions return the detour's 77, and the stuck one still returns its own 2. A fourth hook created afterwards goes live with a clean kOk, EnableHook on the stuck one fails again, and DisableAllHooks restores 1, 2, 3 and 4. The disable check matters because disabling must not try to restore bytes into a target that was never written.

The second problem is in the thread freezing. I expect the freeze records every thread it tried to suspend and resumes them all during thaw. When SuspendThread returns -1, the thread's count did not rise, so a later ResumeThread lowers a count that belongs to someone else. Only threads whose suspension actually succeeded belong in the resume list. I need to check every place that builds that list, since both enabling and disabling freeze threads.

The Windows test creates a thread suspended and keeps calling SuspendThread until it fails, asserting that the count stopped at MAXIMUM_SUSPEND_COUNT. It then enables and disables a hook, which freezes twice. If the engine had resumed the thread twice, ResumeThread would report a lower previous count. The test expects MAXIMUM_SUSPEND_COUNT, then terminates and closes the thread so it does not leak into other tests.